The transfer progress label in the copy window puts the transfer's name first, for example "get b.bin: …", and the figures after it. Today a long name is shortened in the middle so the numbers can still fit, but that mangles the name, and a narrow label can still push the byte counts, rate and time left out of sight. The figures are what people watch during a transfer. They should always come first and stay readable. The name should follow them, and it is the part that gets cut when space runs out. The tooltip should keep showing the full name.

Today BeginProgress stores progressWhat_ as the transfer's name. A name longer than 36 characters is cut to its first 20 characters, an ellipsis and its last 15. PaintProgress then builds the label as that name, ": ", then the byte count, and on a known size the percentage, rate and time left. EndProgress does the same with either the "bytes in … s, rate" summary or "stopped after N bytes". The name leads every message. On a narrow label the figures are what falls off the end, and the middle-ellipsis shortening exists only to work around that.

I'd rather flip the order than tune the shortening. If the figures come first and the name trails as " (name)", the label cuts the name on its own when space is short, which is the least useful part to keep. The name no longer needs to be shortened, so I drop the 36-character rule and store progressWhat_ as " (" + what + ")". The tooltip already gets the whole name through setToolTip(what), so the full name stays reachable. Keeping the name out of the label and relying only on the tooltip would hide which transfer is running, so it stays, just last.

The changes are in three places. BeginProgress builds the suffix. PaintProgress starts its text from Count(progressBytes_). EndProgress assigns the completed or stopped message and appends progressWhat_ when it sets the text. The completed and stopped wording stays the same; only its position relative to the name changes. Anything that parses the label by a "name: " prefix needs to be found and updated. The FtpWindows test ProgressOfATransferAndCancel is one such place.

The test should pin the new shape. After connecting, the listing label should contain " bytes in " and end with "/s (listing)". During the slow download, the watcher should accept texts ending in " (get b.bin)", and the seen text should end in " left (get b.bin)" so that the time left still comes right before the name. After the cancel, the label should start with "stopped after " and end with " (get b.bin)".